Large channel payloads that a command streams to a page are parked in a shared queue until the page fetches them. If the window navigates or reloads before that happens, the old page never fetches its entries, and they stay in the queue for the rest of the process. In a long-running app that streams large payloads, this memory keeps growing. Queued payloads should be tied to the page they were meant for. When a window moves on to a new document, the leftovers for its earlier documents should be discarded, while entries for the current page and for other windows stay untouched.

Today `ChannelDataQueue` holds a map from data number to `Answer`. `push` assigns the next number from an atomic counter and stores the payload under the mutex. `take` extracts it by number. Nothing records who the payload was for. When `Channel::State` sends a message too large to inline, it pushes the payload and emits a script telling the page to invoke with the data number in a header and run the callback with the response. If that page is gone, nothing calls `take`, and the entry leaks. No key exists for finding and dropping it.

My plan is to store an owner alongside each payload: a small `ChannelOwner` with the window label and a document count. The map value becomes an `Entry` with payload and owner, and `take` still returns only the payload. A new `drop_all_but(label, document)` erases, under the lock, every entry whose label matches and whose document differs. I prefer this to `drop(label, document)` for one old document because the caller on navigation knows the new document count but not which older ones still have entries. Erasing "everything for this window except the current page" covers any number of stale documents at once. Each channel's `State` keeps the owner given at construction and passes it to `push`. Copies of a channel share the state, so they share the owner too.

Edge cases: `push` and the `Channel` constructor default the owner to an empty label and document 0, so existing callers still compile. Those entries are probably never matched by a real window's drop, which keeps the old behaviour for them. An entry for the current document must survive, because the live page may still fetch it. Entries for other windows must never be affected. The data number counter is unchanged, so numbers stay unique across owners. Elsewhere, whoever creates channels for a web view needs to pass the real label and document count. The navigation or page-load hook needs to call `drop_all_but`. I still need to check where the document count is kept and incremented.

The test should push two payloads through a channel owned by main/1 (large enough to be queued), then push one directly for main/2 and one for other/1, and check that the size is 4. After `drop_all_but("main", 2)`, the size should be 2, data numbers 0 and 1 should be gone, and "kept" and "other" should still come back from `take`.